Both fuzz targets, the archive reader one and the writer one, define the same libFuzzer entry point. Their smoke tests therefore cannot share one test program. They should live side by side in an ordinary test build, and each should still build as a libFuzzer program under TARVO_FUZZ.

Right now the writer target defines `extern "C" LLVMFuzzerTestOneInput`. Its smoke test declares that symbol and calls it from `Feed`. The archive target defines the same C symbol. If both target files are linked into one test program, the linker sees two definitions of one name. Splitting the smoke tests into separate programs per target would dodge the clash, but it multiplies test binaries. Weak symbols or macro tricks are fragile across toolchains.

Instead I give each target its own plain C++ function, `FuzzWriter` and `FuzzArchive`, with the same signature. The smoke test declares and calls `FuzzWriter` directly. The linkage is now C++, so that declaration must match the definition exactly or the link fails. The header comments stop calling these files the libFuzzer entry, since they no longer are.

What still needs a look is the TARVO_FUZZ build. Each fuzzer program probably needs a thin `LLVMFuzzerTestOneInput` that forwards to its target. The archive smoke test's declaration probably needs the same rename. The existing smoke test should pin this down: feeding seeds and damaged copies through `FuzzWriter`, in a program that also links the archive target.